The EngineDevice test that checks the SDL output leaves the process's termination signals alone also checks that a missing sound device is refused. Because it bundles two unrelated behaviours, a failure is hard to read. It should cover only the signal behaviour, and its name should say so.

Today the test first swaps the global output factory for one that returns a missing output. It expects `BASS_Init(-1, 44100, 0, nullptr, nullptr)` to fail with `BASS_ERROR_DEVICE`, then resets the factory. Only after that does it set `SDL_AUDIODRIVER` to dummy, open a real `makeSdlOutput(-1)` with a silence callback, and check signal handling. The device-refusal part touches process-wide factory state and has nothing to do with signals. If the reset were skipped or the first check changed, the SDL half could be affected for reasons unrelated to what its name promises.

I'm dropping the missing-device steps and renaming the test so it only covers SDL leaving SIGTERM and Ctrl-C handling untouched. I still need to check that missing-device refusal is covered by its own test somewhere, probably next to the other engine init cases, so that coverage isn't lost. What remains should pin down one thing: after opening SDL with the dummy driver, the process's termination signal handlers are unchanged.